The results window's charts look wrong in several ways. Point colours passed in are ignored, so a series that should show per-point colours (or a series drawn in a single colour given per point) always shows its default colour. Legend markers don't match the series shape. The first and last category days are half cut off at the plot edges. Category labels are thinned to a fixed count regardless of the chart's width, so narrow charts crowd them. Value-axis labels crowd or get elided when the axis is short. The right axis also draws a stray line. All of this should render cleanly at any size.

Today `addPoint` and `addXY` take a `QColor` and throw it away. `refresh` only replaces each series' points and, for category charts, rebuilds the bottom labels. It sets the range to 0..n-1 and steps through labels with a fixed maximum of `maxCategoryLabels`. Nothing ever looks at the chart's real size. The value axes keep whatever tick interval `setIncrement` gave them, however short the plot turns out to be. So on the new, narrower statistics charts (the histogram and underwater ones the results dialog now places in a 360-wide area) the labels pile up or Qt elides them with an ellipsis.

For colours, I'll keep one colour per point alongside the points in `Pending`, and also remember the series' own colour from its `SeriesLook`. `clear` has to empty that vector too. In `refresh`, a new `applyColours` decides what gets drawn. If every point has a valid colour and they are all the same, that colour becomes the series colour. For a scatter series that means both fill and border; otherwise it goes on the pen. No per-point configuration is needed then. If not, the series falls back to its own colour, and each point with a valid colour gets a `PointConfiguration::Color`. Before that I call `clearPointsConfiguration` so stale per-point settings from an earlier refresh don't survive. An empty series counts as not all-own, so it keeps its look colour. I'm using point configurations because that is the Qt Charts mechanism that exists. Splitting a series into one series per colour would break the index-based series API.

The legend gets `MarkerShapeFromSeries`, so a triangle scatter series shows a triangle in the legend. The right axis loses its line as well as its grid lines.

For category charts I widen the range by half a unit on each side, so the marks of the first and last day aren't clipped. The label count becomes the smaller of `maxCategoryLabels` and how many "00-00-00"-wide labels plus 30 px fit in `width()`, with at least 2. The existing uniqueness check stays.

For value axes, `setIncrement` now records the increment per axis in `increments`, defaulting to 10. A new `thinValueLabels` runs at the end of `refresh` and on `plotAreaChanged`, because the plot size is only known after layout. It skips a category bottom axis. It measures a label: the line height times 1.2 for vertical axes, and for the bottom axis the formatted extreme value (or "-0000" when the axis has no label format) plus two average character widths. It then asks `labelEvery` from ChartData for a multiple of the increment, and sets the tick interval to increment × every. When labels are skipped and each increment still spans at least 4 px, minor ticks fill the gaps. Until layout happens the plot area can be empty, so I fall back to 70% of the height or 80% of the width. Both setters only fire when the value actually changes, which avoids re-entrant layout churn from the signal.

Tests should check several things. No visible scene text is elided on narrow or many-day charts. Per-point colours come back through `pointConfiguration`, and a uniform colour comes back as the series colour. An invalid colour falls back to the series' own. Value-axis tick intervals stay multiples of the set increment.